The virtual layout override file only accepts its key words spelled without accents: "echelle", "depart", "inversee", "detection". French-speaking users naturally type "échelle", "départ", "inversée" or "détection", sometimes in upper case, and the file may be saved as UTF-8 or as Windows-1252 depending on the editor. Today those lines are rejected as unknown words or missing keywords, which is confusing because the text looks correct to the user. The reader should accept the accented e in either encoding and either case. Error messages should still quote the word exactly as the user typed it.

Right now OverrideLine::read takes words_[0] as the key and compares it with same_word against "canton", "train", "echelle" and "detection". The secondary keywords are matched the same way in read_canton ("longueur"), read_train ("longueur", "depart") and read_detection ("inversee"). The existing test shows that same_word already ignores case, since "ECHELLE" is accepted. It does not handle accents, though. "échelle" in UTF-8 starts with the bytes 0xC3 0xA9, and in Windows-1252 it starts with the single byte 0xE9. Neither matches 'e', so the line fails with "mot inconnu" or an "attendu" message.

The only accented letter in these keywords is e with an acute accent. So I plan to fold just that letter to a plain 'e' before comparing, instead of writing full Unicode normalisation or adding accented spellings to every comparison. In UTF-8 that means 0xC3 followed by 0xA9 (é) or 0x89 (É), which becomes one 'e', skipping the second byte. In Windows-1252 it means the single bytes 0xE9 and 0xC9. Mapping the capital É to lowercase 'e' is fine because same_word ignores case anyway. A small free function, plain_word, does this. Listing both spellings in each comparison would double the number of checks and still miss mixed-case forms such as "ÉCHELLE".

There are some edge cases. A lone 0xC3 at the end of a word must not read past the buffer, so the next byte counts as 0 when there is none. A 0xC3 followed by some other byte is copied unchanged. The folding applies only to keywords and never to numbers or other content. The unknown-word message must quote words_[0] and not the folded key, so the user sees what they wrote. That means key can no longer be a reference. It has to be a local copy of the folded string.

To avoid repeating plain_word(word(i)) at every keyword check, I'll add a private key_at(i, key) helper. It wraps same_word(plain_word(word(i)), key), and the "longueur", "depart" and "inversee" checks will use it. The "mot en trop" message and the "attendu" messages keep their current text. I should check whether same_word is used for keywords anywhere else in this file, and whether read_scale compares any accented word of its own.

The test should cover the main combinations. It should use an upper-case UTF-8 É ("ÉCHELLE"), lower-case UTF-8 é in both the key and a trailing keyword ("détection 105 inversée"), and a Windows-1252 byte in a train keyword ("train 2 d\xE9part 10"). It then asserts that the scale values, the inverted detection slot and start_offset_cm[2] are all set. It would also be worth checking that an unknown accented key still quotes its original spelling in the error message.